Every time the work is kept for crash recovery (at each step, and after an edit pause), the recovery file is written and committed on the GUI thread, so a slow disk makes the window stall. The file should be written without the player waiting on the disk. Writes and removals must still happen in the order asked, and a restored session must be on disk before the old file is discarded.

Today `RecoveryFiles::write` opens a `QSaveFile` on `m_path`, writes the bytes and commits, all on the calling thread, and returns the error string if any step fails. `remove` calls `QFile::remove` directly. Since `CrashRecovery::keep` runs at every Next, any disk latency is felt in the interface. I want to move the file work onto a `QThreadPool` that `RecoveryFiles` owns, capped at one thread, so jobs run strictly one after another. With more threads, or a fire-and-forget `QtConcurrent::run`, a later removal could overtake an earlier write and leave a stale file behind. Each job captures the path, and the write job also the bytes, by value, so it does not depend on the object's state later. The folder and lock check stays synchronous and still returns its message. A failed write can no longer be reported to the caller, so the job logs it with `qWarning` and the file keeps its last contents. The comment in `keep` and the header comment need updating to say this.

For shutdown I rely on member order: `m_writer` is declared after `m_lock`, so it is destroyed first, and the pool's destructor waits for queued jobs before the lock is released. I add `flush()` (calling `waitForDone`) and expose it through `CrashRecovery`. `offerLeftWork` calls it after `keep()` so this copy's file is on disk before the old file is discarded. The tests that count recovery files have to flush the writers of the windows still running before counting. Otherwise the count races with the writer thread.